Opening network streams and playlists goes wrong in several ways. A URL typed with an upper-case scheme, such as "HTTPS://…" or "Mms://…", is accepted but never connects, because the engine knows its protocols only in lower case. A UTF-16 playlist saved under an unusual extension is dismissed as binary because of its NUL bytes. An answer whose content type says it is audio or video cannot yet be told apart from a playlist. Reading a very large playlist also copies every line. Streams should open whatever the scheme's case, UTF-16 lists should be read, and big lists should read cheaply.

`NormalizeMediaUrl` checks the scheme against a lower-case allow list. That check passes for "HTTPS://example.org/a", so the scheme is probably lower-cased before the comparison. It then returns `url` unchanged, and the engine receives the original capitals and fails to connect. The fix is to return the lower-cased scheme joined to `url.mid(scheme.size())`, leaving the host, path and query exactly as given. The header comment needs to say that the scheme comes back in lower case and that any case is accepted. The tests should cover mixed-case http, https, mms and rtsp URLs, a "FILE:///" URL still turning into a path, and "FD://0" still being refused.

`LooksLikePlaylistText` rejects any byte below 0x20 other than tab, CR and LF, and it also rejects 0x7f. A UTF-16 file is full of NUL high or low halves, so it always fails, even though `ReadPlaylist` can already decode UTF-16 and mend lone surrogates. I will split out a byte-level check, `IsTextHead`, that takes a `QByteArrayView`. When the view starts with FF FE or FE FF, it reads code units from offset 2 in the matching byte order and applies the same control-character test to each unit; a trailing odd byte is simply left unchecked. Without a mark, it tests byte by byte as before. An empty head counts as text, and `LooksLikePlaylistText` keeps its own "not blank" requirement on top. I will also export a head size for callers. Where callers read their head from still needs a look, to make sure they pass enough bytes.

For answers from the network, I am adding `IsMediaContentType`. It takes the part before ';', trimmed and lower-cased, and returns true for "video/" and "audio/" types. That alone would claim audio/x-mpegurl or video/x-ms-asf, so anything `IsPlaylistContentType` recognises returns false first. "application/vnd.apple.mpegurl" and "application/ogg" are added explicitly. The HLS type counts as media because the engine plays HLS, not the player. How callers combine the two predicates is a separate concern.

Reading is the other cost. `ReadPlaylist` builds a `QStringList` through `SplitTextLines`, which copies every line of a huge list. The PLS reader then runs a case-insensitive regex on each line and copies captures. I will walk the decoded text once with a line iterator over `QStringView`. It splits at CR LF, CR or LF and hands over the final unterminated line. The callback can return false to stop, which the M3U path uses when the entry limit sets `cut`, matching the old `break`. The M3U loop moves into its own function with unchanged behaviour apart from working on views. Afterwards the text is released before entries are resolved, since every entry holds its own `toString()` copy.

For PLS, I considered keeping the regex on views but chose a small hand parser instead. It skips leading ASCII blanks, matches "file", "title" or "length" case-insensitively, and reads up to seven ASCII digits. Zero digits, or more than six, are rejected. It allows blanks before '=', and the value is whatever follows, trimmed. This keeps the regex's one-to-six digit rule, and six digits always fit in an int. One difference is that `\s` and `\d` in the regex probably accepted non-ASCII spaces and digits, while this accepts only ASCII, which is the form a PLS file uses.

The tests should pin down the PLS edge cases. A leading tab and zero-padded "FILE000002" should count as an entry. "File1234567", "File", "FileA", "xFile3" and "File4" without '=' should all be skipped, and "File999999" should still count. The tests should also fix content types with parameters and odd case, and the text-head rows: UTF-8 and CP932 bytes, both UTF-16 marks, a control unit inside UTF-16, embedded NULs, and FLV and ASF headers.